The archive checker and the installer each decode bzip2 payloads in their own way, and they can disagree. Examples are trailing bytes after a stream, empty input, or a cut-off stream. The checker should accept or reject a compressed payload exactly when the installer would, or its verdict means nothing.

Today `decompress` in this header decodes a single stream and returns a `StreamStatus` plus `consumed`. The checker's `check_streams` loops over that itself. After each stream it peeks 10 bytes with `starts_bzip2_stream` to decide between "another stream" and "bytes follow". The installer's `bzunzip` pump has its own loop that restarts libbzip2 and treats anything else as corrupt. The header's comment claiming the installer stops after the first stream is already stale. Two loops give two sets of edge rules. The fix is not to patch the checker's loop but to route both through one shared decoder, `bzip2_streams::decode`. `StreamResult` then just carries its `Result` and the produced count.

`stream_problem` needs the payload size, probably so it can phrase reasons such as how many bytes trail the last stream. The sink fails by throwing, so the decoder has to end its decompressor as the exception passes. Tests should cover several streams back to back, trailing junk, empty input, truncation and corruption.